Some test sources don't match the project's formatter output. Lines run past the column limit, and trailing comments are padded to wide, inconsistent columns. A formatting check or a reformat run flags these files. Bring them in line so a reformat produces no churn and diffs stay clean.

In the Stage helper, the `home` member's trailing comment is padded with several spaces instead of the two the formatter uses. The spawn-failure check puts the `if` and its `throw` of a runtime_error with the formatted "spawning" message on one line, which runs past the column limit. Other test files have the same issues: long shell command strings, a wide aligned comment table in the UTF-8 validity cases, and long ASSERT_EQ lines. The cleanest fix is to apply the formatter's own output rather than hand-tune spacing. Moving the throw onto its own indented line keeps the single-statement `if` without braces, matching the nearby `if (!output->status.success())` check.

This is whitespace-only. Error messages, control flow and test expectations must not change. The only check is that the existing tests still build and pass, and that a formatter run afterward leaves these files untouched.